The trailing comments on the `TIndicationBody` enumerators do not match the project's formatting style. The longest entry has only one space before its comment. The comments should be realigned so the header passes formatting checks cleanly, with no change in behaviour.

Right now each enumerator of `TIndicationBody` carries a trailing `//` comment, and the comments are aligned to one column. That column sits only a single space after `AFTER_LEAD_OCTETS,`. The shorter entries are padded to reach it. Elsewhere, trailing comments use two spaces before `//`, for example in the test fixture's error-confirmation reply. The formatter probably enforces that minimum, so this block would be rewritten or flagged on the next formatting pass.

The fix is to move the whole comment column one space to the right. The longest enumerator then gets two spaces, and every comment stays aligned. Trimming only that one line would break the alignment, and the formatter would just move the others anyway. Nothing semantic changes. The enumerator names, their order, the implicit values and the `uint8_t` underlying type all stay as they are. There is no runtime behaviour to test. The check is that the build still passes and that running the formatter over the file leaves it untouched.